The core adviser's answer depends on whatever the main window happens to hold, not only on the design. That includes the selected core and material, the current gap, the loss model's remembered flux amplitude, and a saturation voltage left behind by an Rds(on) calculation. Changing only the main window's gap, for example, shifts many cores between "gap too small" and "gap too large". The advice, its rejects and their counts should come from the design alone. Each advised core should also report how close it comes to every hard limit, so cores that all pass can be compared by their remaining headroom.

Today `AdviseCore` passes the main window's `DesignInputs` straight into gap settling and `EvaluateCore`. `InputsForCore` replaces the core geometry, but everything else rides along. Settling starts from `design.gapMm`, so a 0.1 mm gap, a 3 mm gap or a NaN gap each lead the search to different turn counts. `previousFluxAmplitudeT` feeds the loss model. In the channel-resistance switch model, `usatV` is whatever an earlier calculation wrote. `SameAdviceFor` already ignores `usatV` in that model, so the advice claims not to depend on it while it actually does.

I will put the normalisation in one helper, `DesignAlone`, next to `InputsForCore`, and call it once at the top of `AdviseCore`. Patching each consumer would be easy to get wrong later. The helper sets the gap to a fixed settling start, zeroes the core geometry, `mu`, `materialRows` and the remembered amplitude, and clears `usatV` only under `kChannelResistance`. In the other switch model `usatV` is a real design input. The "stopped, or no gap" branch then evaluates at that fixed start gap instead of the window's gap, and its comment needs to say so.

For the second need, `EvaluateCore` already has the full `AnalysisResult`, so I compute a `LimitUse` there and store it in `CoreFigures`:
- The flux ratio is the largest finite `fluxToLimitRatio` over all worst-case cells.
- The saturation ratio comes from the saturation check.
- Temperature use is the rise above ambient over the allowed rise, and only when `maxTemperatureC - ambientC` is positive, so a zero or inverted range gives no figure.
- Fill is divided by `kLargestFill`, and only when it is finite.
- The current limit is `kSaturationMargin` divided by the margin, and only when the margin is positive, so a zero margin never divides.

Anything unknown stays empty, so ranking can treat it as unknown rather than as zero use. This needs `<algorithm>` and `reject_rules.h`.

The test should hold each of several designs (the default, a buck and a boost) against several main-window states: a small gap, a large gap with another core, a NaN gap, and a remembered amplitude with a written `usatV`. For every core it should require the same chosen gap, bit-identical peak flux, equal loss, and the same reject rules and texts. It should first assert that `SameAdviceFor` calls the two designs equal. A separate check of the limit-use ratios, especially the empty cases, is probably worth adding too.